Python files (.py) get no line counting of their own today: no counter claims the extension. They should be counted as Python source, with "#" as a line comment and triple-quoted strings (docstrings) as comment blocks. A docstring that opens and closes on one line must not run on into the following code. A "#" inside an ordinary string must not count as a comment. This matters because Python is common and its comment lines are otherwise misreported.

kTable lists each extension group with its counter, and the rows are tested in order. The Block counter is driven by a BlockLineMarkers value that gives a line marker, begin and end markers, and a QuoteRule. Python fits as a Block counter with "#" and triple quotes, but two things break. First, under the plain Double rule, EmptyStrings treats """ as an empty string plus an opening quote, which wipes out the very markers I need to find. So I add a DoubleUnlessTriple rule: a line holding a triple quote is returned raw, and other lines still have their quotes emptied, so y = "#" is not a comment. Second, in ClassifyOutside the end marker is searched from the begin position z2. When begin equals end, that search always finds the opening marker itself, so a block could never open. An endAfterBegin flag on the markers moves the search past the begin marker. I prefer that to special-casing Python in the classifier, and it leaves other languages unchanged because the flag defaults to false.

The kTable size goes from 27 to 28. I put the .py row after the Perl row, but I should check that no earlier row already claims .py. A dispatch test case for .py should cover a trailing "#" comment, a multi-line docstring, a one-line """...""" that must not open a block, and a "#" inside a double-quoted string.